Numbers become 32-bit integers in two places that each use their own rule. Graphics arguments such as coordinates, console sizes and colour numbers use one conversion, and arithmetic results use another. Both should follow one definition: truncate toward zero, keep the low 32 bits, and turn NaN and infinities into 0. That way a drawing argument and a fixnum result can never disagree.

The graphics code uses truncate_to_int32, declared next to the colour helpers. It truncates, reduces modulo 2^32 with fmod, and returns 0 for non-finite input. The arithmetic code has its own static fixnum_from_double. That one applies fmod first and lets the int64 cast do the truncation, returning 0 when the result is NaN. As far as I can tell the two give the same answers, but keeping two copies invites drift. The cell header now has double_to_fixnum, documented as the rule every conversion to a fixnum follows. So I will delete both private versions and call that one everywhere. In this file that means the cols and rows of resizeConsole, and the x and y of the text builtins.

Behaviour here should not change. A huge cols still wraps to its low 32 bits, and if that is not positive, the current window size is kept as before. Infinities still give 0, which also falls back to the window size. The other callers need the same switch: colour numbers, read_coordinates, resize, int, string-to-number and accumulate. The existing coordinates test table should run against the shared function and keep pinning truncation toward zero, low-32-bit wrapping and 0 for both infinities.